The playback engine's native-host layer is still named after Apple's AVPlayer: NativeAVPlayerHost, currentAVPlayer(), avPlayer(), "legible" cues and options, and an HLSVideoEngine that in practice only runs a remux session. On this platform the host wraps plat::SystemPlayer, which is backed by GStreamer. The names mislead readers, and log lines mention an AVPlayer that does not exist here. We want the engine API, the log text and the test helpers to describe what they actually wrap, with no change in behaviour. Tests, including the facade rig, need to keep compiling and passing.

The facade rig builds its native host in two ways. One uses a real plat::SystemPlayer with null audio output, with its player layer attached to the frame sink. The other wraps a FakePlayerBackend with the rig's auto-preroll setting and auto-complete seeks, and passes NativeHostTimings and the scheduler. Both wrap that SystemPlayer in a NativeAVPlayerHost. playsFrames and record read engine->currentAVPlayer(), and the file includes HLSVideoEngine.h. Only the names are wrong: the type the rig handles is already plat::SystemPlayer*. So the rename leaves every argument, lambda and predicate alone.

I'm doing a straight rename across the engine and its tests rather than adding aliases or forwarding wrappers. Keeping the old names beside the new ones would keep the confusion going and leave two spellings to maintain. In this file the rig constructs brisen::SystemPlayerHost in both branches, calls currentSystemPlayer() in playsFrames and the "player" watcher, and includes HLSRemuxSession.h in place of HLSVideoEngine.h. The watched value type and its "set"/"none" rendering stay as they are, so recorded event traces should not shift.

Other parts have to move with this. These include the engine's Environment::makeNativeHost return type, the host's avPlayer() accessor becoming systemPlayer(), legibleCue/NativeLegibleCue/legibleOptions becoming subtitle-named, and the header paths under engine/Native and engine/Video. The watchdog and stall-nudge log messages change wording from "AVPlayer" to "system player", and the tests match those strings by prefix, so their constants must be updated in step. I still need to grep for any other log assertions or docs that mention the old names. The existing load, watcher and subtitle playback tests are the check: if they compile and pass unchanged apart from names and message text, the rename is behaviour-neutral.